A lab file can describe drives, but it has no way to say how the simulated OS sees them. The physical drive number, the connection type (SATA, USB, SCSI bridge, virtual), removability, sectors per track, and drive letters cannot be set. Letters that exist without any medium, such as an empty CD-ROM or a network share, cannot be declared either. Without this, tests that exercise the OS-device path have to wire SimOsDevices up by hand instead of driving it from the lab file.

Today SimOsDevices starts empty and only gets physical and logical slots through AddPhysical and AddLogical. Nothing in the lab-building path calls those from a LabConfig, so a lab's drives never appear as OS devices. I want DriveConfig to carry the OS-side fields: number, via-personality, removable, sectors-per-track and letter. LabConfig gets a string of empty letters. A Configure method on SimOsDevices then turns these into slots, and LabPc::Build calls it after the drives exist. Letter lists use a "E:cdrom,N:network" form. I'm adding a ParseLetterList alongside ParseOsPersonality so the config reader and Configure share one grammar.

The parser skips spaces, tabs and empty items, and accepts case-insensitive input. It upper-cases the letter and maps "network" to LogicalDriveType::Remote. It rejects a missing colon, a colon not at position 1, a non-alphabetic letter, or an unknown type. Configure re-parses strings the reader has already validated, so it can ignore failures. A drive's osletter must be exactly one letter. Tests should pin the accepted forms and the error message, the single-letter rule, and that empty letters map to a null drive. They should also check that a drive with a negative os_number gets no physical slot.